The test sources no longer match the project's agreed formatting. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, one-statement loops share a line with their `for`, and includes are out of order. A formatting check will flag these files, and any real edit to them produces noisy diffs full of whitespace. I want the CLI, engine and window test files brought into the formatter's layout, with no change at all to what any test does or asserts.

The CLI test file is correct as code but laid out in several ways the formatter would not produce. `protected:` and `public:`/`private:` are flush left in `CliTest` and `PseudoTexts`. Several calls, string concatenations and range-for initialiser lists run past the line width the rest of the file keeps to. One-statement loops such as the `SetDay` loop and the `host->Progress` loop sit on the same line as their `for`. `<filesystem>` is sorted before `<fcntl.h>`. The engine tests and the window test have the same issues: flush access specifiers, over-long `EXPECT_EQ` lines, single-line loop bodies, and a single-line free function `Q` at namespace scope.

The cause is probably a tightened or newly applied formatter setup that these files were never run through. Fixing the files by hand, one construct at a time, would drift again. The point is to make the files match exactly what the formatter emits, so I will run it over the affected test sources and then review the result rather than hand-edit. I am not loosening the style to fit the existing code either: the other sources are expected to follow it, and tests should not be the exception.

Most of what the formatter does is mechanical. Access specifiers get a two-space indent. Long argument lists break between arguments, or after the opening parenthesis before the first argument. Long string literals split at a `"..."` boundary. The `for (const auto& object : {...})` lists move their braced initialiser onto the next line. Loop bodies go onto their own indented line. In the window test, the includes are regrouped so `support/TestWindow.h` sorts with the other project headers, and the blank line before the standard headers disappears. I still need to check that this regrouping is what the include settings intend and not an accident of `IncludeBlocks`, since dropping that separation is visible.

The edge cases are in string literals, where a reflow could change meaning. Splitting `"...\"destination\":\"Été\"}\n"` into `"...\"destination\":"` and `"\"Été\"}\n"` relies on adjacent-literal concatenation, so the bytes are identical. I will check each split point does not land inside an escape sequence like `\\\"` or the `\x01`/`\xE9` bytes. Two less obvious changes need a glance. The `ConsoleHost` cases table goes from two entries per line to one per line. In the `args` vector, `Source(),   "--to"` picks up extra spaces, which is probably the formatter aligning braced-list columns. Both are whitespace only.

Nothing outside the test sources should need to change. The production sources and any formatting configuration are probably already in the wanted state, but I will confirm whether a CI format check covers the test directories. If it covers other test files not in this batch, I will run them through too, so the check passes in one go.

No new test is warranted, because behaviour must not move. What pins the change down is that the full suite passes unchanged: the CLI JSON-line tests, the escaping and base64 expectations in `JsonPlan`, the console host policy table and the throttled-line test. The formatter's check mode should also report these files clean. If the JSON expectations still compare equal byte for byte, the literal splits were safe.